Preset-metadata and folder-read warnings are logged as plain messages with "WARNING: " typed into the text by hand. That prefix should come from the logger's warning level instead. Tests should then check only the message itself, so they don't depend on how the level is spelled.

The metadata write lock, the metadata load and save paths, the catalogue listing and the data-folder check all call chowdsp::log with a literal "WARNING: " at the front of the format string. So the severity is just text: nothing treats these lines as warnings, and each call spells the prefix on its own. I plan to move them to chowdsp::log_warning and drop the hand-written prefix. Whatever marker the warning level adds still needs a look, and the tests shouldn't assume it.

The tests match log lines with contains or find on part of the text, "WARNING: " included. Once the prefix moves into the logger, those checks need to match only the message body. That covers the lock test here ("a folder stands where the file should be") and the pack, data-folder and metadata load/save tests. A substring match still pins the reason and the path.